The effect engine tests are harder to read and maintain than they need to be. Each slot is declared in the class and then defined again further down, unlike the other test files being tidied to one layout. The breathing check is its own slot, repeating the "keyboard shows these lamps at this time" check the table-driven test already does. The rainbow direction check works on raw hues and derivatives rather than on frames. I want a shorter file that keeps covering breathing timing at the slowest, fastest and above-range speeds, and drops what is hard to follow.

The test class now lists five slot pairs in its body and defines each one out of line. That makes it the odd one out: the host window and store-kill tests are moving to slots written directly inside the class body. I'll do the same here. Each slot and its data function sit together, and the class closes just before QTEST_MAIN. The bodies of lampsAtTime, reactiveLightsPressedKeyAndFades and unpromptedEffectsMoveAsTheySay keep their logic unchanged and only get reindented.

breathingPeriodFollowsSpeed builds a keyboard in Breathing mode, green on black. It reads one key's green channel at the start and middle of two breaths, checks that a quarter breath is strictly between 0 and 255, and uses wrongKey to check that every key matches at that moment. Most of that is what lampsAtTime already does: it runs a packet, takes a frame at a time offset and compares every LED against an expected table. So I'll give the local mode helper in lampsAtTime a speed argument, defaulting to 3, and pass it through as record(m, c, Qt::black, speed). Passing black explicitly is probably what the two-argument record did before, but I need to confirm that so the static and turn-off rows don't change.

The breathing timing then becomes three rows. At speed 1 the breath is 8000 ms, so at 4000 every key is fully green. Speed 9 is above the range and should clamp to 2000, so at 1000 every key is green. Speed 5 at 2000 is the start of a new breath, so every key is black. That last row also shows the period repeats rather than running on past the end. Because wrongKey checks all keys against the expected table, the "every key together" property is still covered.

This loses two things. One is the quarter-breath check that the level is strictly in between. The other is checking both peak and start for every speed. I accept that, because the reactive and unprompted tests already cover effects that pass through intermediate values over time. The lampsAtTime key press at time − 1 is harmless here, since Breathing doesn't react to keys.

rainbowWaveDirection reaches past the keyboard. It calls Effects::ordinary on synthetic coordinates and converts the result with EffectEngine::toQRgb. Then it infers direction from the sign of −(dh/dt)/(dh/dx), using the hueAt and hueStep helpers and a kAnyTimes table. It is the only user of those helpers and of that table. The reasoning is subtle, and it is hard to tell whether a failure means a real bug or an artefact of the 0.05 offset and the 1e-4 threshold. I'll remove it together with the helpers and kAnyTimes, so nothing is left unused. The cost is real: wave direction loses its dedicated test. unpromptedEffectsMoveAsTheySay still checks that RainbowWave moves, but not which way. Direction may be worth a frame-based test later.

Afterwards I'll check that the file still builds without the math and QColor-hue uses. The includes probably stay, since other helpers may still need them. I'll also check that moc picks up the inline slots, that the data rows are named uniquely, and that all rows pass against the engine's breathingPeriodMs: 8000 at speed 1, 2000 at speed 5 and above.